The HTTP helpers in our gtest suite can only do one-off requests. They always trust the test CA, so a test cannot reach a server whose certificate comes from another authority. They also keep no cookies between requests, so a browser-like OAuth2 sign-in, where cookies set by one answer must go back on later requests, has to be threaded by hand. The provider now answers a callback with 500 instead of raising when the cookie options are invalid, and that needs testing. Tests need a simple browser-like session that carries cookies across requests and can name the CA to trust.

Today `TTestHTTP::Send` sets `TLSOptions().RootCertFile` to `TestCA().CAFile` without exception. `HTTPGet` only forwards the URL and header lines. To bring a cookie back, a test reads it with `CookieOf` and builds a "Cookie:" header itself. That is tolerable for one hop. A sign-in flow, though, runs through several redirects and answers, and each can set or clear cookies, such as the state cookie and the token cookie. Doing that bookkeeping by hand in every test is error-prone. A test that points at a second server with its own certificate cannot work at all. The provider's callback now writes a 500 answer, probably with a line that clears the state cookie, when cookies are enabled and `IsCookieSyntax` fails. Tests for that path will want to see exactly which cookies a browser ends up holding.

I'll give `Send` and `HTTPGet` a trailing CA-file argument that defaults to `TestCA().CAFile`, so every existing caller keeps its current behaviour. I'm adding it rather than a separate helper because the only difference is the root file. On top of that I'm adding a small cookie jar. It is a map from name to value, fed from every "Set-Cookie" line of an answer. It sends all its cookies back as one "Cookie:" header, and its `Get` goes through `HTTPGet` and then takes the answer's cookies. I deliberately ignore Domain, Path and the like, because every host in these tests is the same site. Modelling cookie scoping would add code without adding coverage. A std::map also keeps the header order stable.

As for the parsing itself, the value ends at the first ";". If there is none, `find` returns npos and the substr length wraps, so the whole remainder is taken, which is what I want. A cookie counts as deleted only when the line contains "; Max-Age=0". An Expires-in-the-past deletion would not be noticed, but that seems acceptable as long as the server clears cookies this way, which still needs a check. A line with no "=" at all would give an entry named after the whole line. The servers here should not send one, so I won't guard against it. An empty jar sends no header.

The tests built on this should pin down a few things. After a successful callback the jar holds the token cookie under the configured name. With a bad cookie name, Domain or SameSite, the callback answers 500 and the jar gains no token cookie. Existing callers of `HTTPGet` keep passing unchanged.